The editor's document windows and the Convert to Black-and-White dialog each rely on a private, editor-only image view. That view duplicates the shared image view, and the document's pixels end up held apart from the widget that shows them. The editor should display documents with the project's common image view. That view should hold the pixels and the user's selection, so that zoom, scrolling, background colour, mouse tools and the magic wand behave as they do elsewhere. The two dialog previews should still scroll and zoom together.

Today the edit form owns a DocumentModel by value and hands it to a DocView through setModel. The view reads the model's bitmap and repaints when onChanged calls ImageView1->refresh(). The frame reaches straight into ImageView1 for the mouse mode, tolerance and background colour. The BW dialog keeps two throwaway DocumentModels for its previews and links their scrollbars by hand. I want TImageView to own the bitmap, so the model has to be built on top of it. That means model_ becomes a unique_ptr made from ImageView1->bitmap() after the view exists. Holding it by value would force the model to be created before the view.

The selection now lives in the view where the user draws it, but model commands still query and change it. So I need a pull step that copies the view's bounding rectangle and shape into the model, and a push step that hands the model's selection back when a command such as DeSelect alters it. The frame should stop touching the view directly. TEditForm gets mouseMode, setMouseMode, setBackgroundColor and setTolerance wrappers, and mouse-move handling moves into its own handler. The viewChanged handler should now reset the mode only when it was ZoomRect, not always. In the dialog, linkView replaces the manual scrollbar wiring. After each threshold recompute it updates the image in place, so zoom and scroll stay put.

Tests should cover these points. Selections drawn in the view reach the model before a command runs. DeSelect clears the view's outline. A zoom rectangle returns the form to no mouse mode. Recomputing the threshold keeps the result view's scroll position.